The names for published data are misleading. `PublishedView` and `MemberView` are frozen copies taken at one instant, yet "view" also names the live, mutable `GroupView`. Readers mix the two up. The frozen values should be named as snapshots throughout, including in tests and comments, with no change in behaviour.

`GroupView` is the live state. It already produces a `GroupSnapshot` through `Snapshot(now)`. The per-member value it builds, however, is a `MemberView` made by `ViewOf`, and what the server publishes to `HttpServer` via `LatestFunction` is a `PublishedView`. So "view" names both the mutable owner and the immutable copies handed across threads, while "snapshot" is used for only one of them. I'm renaming the frozen types and their helpers to the snapshot vocabulary: `PublishedSnapshot`, `MemberSnapshot`, `SnapshotOf`, `MemberSnapshotJson`. `GroupView` keeps its name because it really is the live view. The header is now included as "publication.h" instead of "published_view.h".

This test fixture builds its latest value from `view.Snapshot(now)` and `view.TakeChanges(now)`. Its member type and `make_shared` call must follow the new name, or it won't compile against the new `LatestFunction` signature. Comments about /events and /members.json change wording only. The JSON output stays the same, so the existing tests should still pass as they are.